Opening a port by its COM number on the POSIX backend goes through the [Ports] section of the settings, but no test checks this. Nothing shows that COM<n> opens the device the map names, whether that is a pty slave or a virtual null-modem end. Nothing shows that unmapped numbers, malformed names, entries pointing at missing devices, or bare relative paths are refused as "file not found". The POSIX-only tests should pin this down so a regression in name resolution is caught. The shared device contract does not reach it.

The POSIX-specific test file covers exclusive opening of tty nodes, DCB-to-termios translation, a pty's hang-up and thread priorities. Behaviour every backend shares is covered by the contract tests. The other suites now get their far ends from shared helpers that also work on Windows. What none of them checks directly is afp::OpenCommDevice taking a "COMn" name and resolving it through the port map. That lookup is where a user's configuration meets the device layer, so it belongs here, next to the exclusive-open checks it relies on.

I'll write settings with Scan=0 and DemoPair=0 so the map holds exactly what I put in it. COM5 maps to a TPtyPair slave, COM6 to a virtual end whose pair name carries getpid() to avoid clashes, and COM8 to a path under ConfigHome() that does not exist. Getting a non-null device back proves little. To show COM5 really is the pty, I open the slave directly with OpenPosixCommDevice and expect nullptr with ERROR_ACCESS_DENIED, because the exclusive open is already held. Then I apply engine settings, write a byte from the master and read it back through the device. For COM6 the same refusal from OpenVirtualCommDevice on the mapped end is enough.

The refusals should cover the shapes I can think of: an unmapped number (COM7), a mapped number whose device is missing (COM8), zero (COM0), a non-number (COMX), a negative (COM-5), and a relative path to a device that actually exists. A relative name must never be opened, even when it would resolve. Each case expects nullptr and ERROR_FILE_NOT_FOUND. Before each call I reset the last error to ERROR_SUCCESS so the assertion proves the call itself set it, not an earlier one.

Because the test rewrites the user's settings, it has to put them back even when an ASSERT bails out early. A small RAII guard whose destructor calls ResetSettings handles that without a fixture. The file also needs the virtual-device header and the test-environment helpers (WriteSettings, ConfigHome, ResetSettings). The opening comment's list of what the file covers needs a light touch as well. I expect no production code to change for this. If any case fails, the resolver needs a look rather than the test being loosened.